The child side of the login scenarios reports inconsistently. When a scenario has a simulated or raw master, every message box and the final "ONLINE" are followed by a line saying what the master has read so far. When a scenario has no master, those lines are missing, so the parent has to expect two shapes of output. The reporting logic is also split between two places and passed around through a callback, which makes it hard to follow. Every scenario should report in one uniform format, whether or not a master is involved.

Today runScenario builds either a RawMaster or a MasterSim, depending on the scenario, and starts it listening. It then hands off to runChildWindow in one of three ways: with a lambda that joins raw->lines, with no wire at all when there is no master, or with a lambda that collects the text of sim->receivedLines(). runChildWindow installs the MessageBoxCloser observer, answers the login dialog, builds the MainWindow, prints STATUS and HOST, and waits for "online". It prints "WIRE[...]" only when a wire function was supplied. So in a scenario with no master, a box prints just its BOX line, while the same box in a master scenario is followed by a WIRE line. The parent's expected transcripts therefore come in two shapes.

The cause is the optional std::function. Its emptiness is how "no master" is encoded, and that emptiness switches the WIRE output off. I don't want to keep the split and fill in an empty lambda at the third call site, because the two functions would still exist only to thread that callback through. Instead I'll fold runChildWindow into runScenario. I'll define one local wire lambda that starts from raw->lines when raw exists and appends the text of every sim->receivedLines() entry when sim exists. At most one of them is set, so the result is the master's lines, or an empty list. The lambda returns the whole "WIRE[a|b|c]" string, so the box observer and the end of the run both just print wire(). While I'm here, I'll build the QHostAddress once instead of twice in the listen condition.

Because wire() now includes the closing bracket, the wait for the end of the login has to match "gua]" rather than "gua". Missing that would make the wait always time out and print the wire anyway, which would hide the problem rather than fail loudly.

The limitMs parameter goes away, and both waits use the 20000 it defaulted to. I still need to check that nothing else in the file calls runChildWindow with another limit, or calls it at all. I expect runScenario is its only caller. The return codes stay as they are: 4 when listening fails, 3 when "online" never arrives, 0 otherwise.

There is one edge case. A scenario without a master now always runs the "gua]" wait after ONLINE, and with no master that wait can only time out. In practice such a scenario probably never reaches "online" and returns 3 first, but I should confirm this against the scenario list. Otherwise a master-less scenario that does come online would sit for the full 20 seconds and then print "WIRE[]". Also, the observer and the wire lambda capture sim and raw by reference, and the closer and window now live in the same scope as the masters. That keeps their lifetimes aligned, just as they were when runChildWindow ran inside runScenario's frame.

The parent-side expectations for master-less scenarios must change. Each BOX line in those scenarios is now followed by "WIRE[]", and that is what the tests should pin. Master scenarios should still show the lines read at each box and a final WIRE ending in "gua" after ONLINE. Rejected-dialog and unreachable-host scenarios should show the empty wire after every box. A check that the WIRE line never goes missing after a box would catch any return of the two-shape output.